The "no missions in this folder" hint is worked out twice: after a refresh, the window and the console loader each list the game folder again, each in its own way. That is a second read of the disk, and the answer can disagree with what the refresh actually saw. The refresh itself should say whether the folder held no archive and no loose mission file, and both front ends should use that answer. Also, undoing must not read a record that is not there, and switching many missions at once should not search the catalogue row by row.

Today `Form1::Rebuilt` resets `NoGameFiles_` and, when `State_.LastMission < 0`, calls `ListGameFiles` on the game directory a second time. It sets the flag only if both listings succeeded and came back empty. The console's `LoadCatalogue` does its own version of this: when the catalogue is empty and the refresh reported no problems, it calls `ListMatchingFiles` for ".pff" and ".bms" and prints the warning if both are empty. So we have two extra directory listings and two definitions of "empty", and neither is tied to the listing `RefreshCatalogue` has just made. If the folder changes between the refresh and the second listing, the hint can contradict the catalogue on screen.

`RefreshCatalogue` already holds `archives` and `loose` from its own `ListGameFiles` call, so that is where the answer belongs. I'll add a `NoGameFiles` field to `RefreshReport` and set it there when the folder exists, both listings succeeded, and both name lists are empty. A failed listing already goes into `Problems`, so it must not also count as an empty folder. The `exists` check handles a missing directory: the fallback `GameFiles{FolderFiles{}, FolderFiles{}}` is not a real listing. `Form1` can then drop its member and read `LastRefresh_.NoGameFiles` in `UpdateSummary`, and the console can just test `report.NoGameFiles`. I'd rather do this than keep the window's check and share it with the console, because any check after the refresh still reads the disk a second time.

While I'm in here, the test "does this header carry the enabled signature" is written out three times, in `UndoNotice`, in `ListApplier`, and in `CatalogueRows`, each with the same cast of the first three bytes to a `string_view`. I'll put it in one `EnabledMark(const PatchedBytes&)` next to `ModifiedMark`. That helper's file then includes `TextHelpers.h`, and `Form1` no longer needs it.

`UndoNotice` calls `Result.Records.front()` whenever the undo is readable and `Operations` is non-zero. If an undo counts operations but returns no records, that reads past an empty vector. I'll treat an empty `Records` the same as zero operations and return the "Nothing of this folder is left to undo" message. In `UndoLastPatch`, `UpdateSummary` runs just before `ShowNotice`. I believe `ShowNotice` already brings the summary up to date, but I need to confirm that before I remove the explicit call. Otherwise the counts would go stale after an undo.

In `SwitchSelected`, after the enabling group changes the catalogue, each row to disable is found again with `FindMission`, which searches the whole state once per row. I'll build a `MissionIndex` from `State_` once, only when refreshes happened, and look every row up in it. That is linear overall instead of quadratic for large selections. It should give the same result as long as `MissionIndex::Find` matches on source file, data offset and file name the way `FindMission` does, so I'll check that.

Tests should cover these cases. An existing folder with no .pff and no .bms gives `NoGameFiles` true. A missing folder, a listing error, or a folder holding any one archive or loose file gives false. The console warning appears exactly in the true case. `UndoNotice` with operations but no records returns the nothing-left message. `EnabledMark` agrees with `IsEnabledSignature` on enabled and disabled headers.